Several places slice an indexed image into 8x8 tiles, or build an image back from tiles, each with its own loop and its own index arithmetic. The pattern query builder is one of them. These copies should share one tile-sheet routine so the row and column math lives in one place and cannot drift apart.

QueryFromImage loops over height / TileSide rows and width / TileSide columns. For each cell it sets a QueryTile's Column and Row, and then fills its Pixels by hand, indexing into indices with (row * TileSide + y) * width + column * TileSide + x. The PNG exchange code, the BMP cell lookup and the CLI encode and decode paths each do the same kind of slicing. I want them all to go through the shared tile-sheet header instead. The query builder then only needs the tile count along each side and a cut of tile number row * columns + column from an image of the given width. I build the QueryTile in place with aggregate initialization: pixels first, then column, then row. That only works if Pixels is QueryTile's first member, followed by Column and Row, and if the cut returns something Pixels can be set from, probably a TilePixelCount-sized array. I need to check both.

The guard at the top stays as it is. A non-positive size or too few indices still gives an empty query. TilesAlong has to round down the way the old division did, so that partial tiles at the right and bottom edges are dropped and not read past the row. A test should feed an image whose sides are not multiples of 8. It should check the tile count, the Column and Row of each tile, and that each tile's Pixels match the old per-pixel reading exactly.